The declaration of `number` in `makeReportTextTable` is wrapped in the old style: the conditional is broken at the colon and its second branch is aligned far to the right. It should be reflowed to match the project's current line-length formatting, so these files read the same way and formatter runs stop producing churn. Behaviour stays exactly as it is.

Inside `makeReportTextTable`, `number` is picked by a conditional. When `units == kMostUnits && twoDigitRow` holds, it takes `fixedPointText(10, decimals - 1)`; otherwise it takes `fixedPointText(units, decimals)`. Today that expression is split at the colon, and the second branch is pushed out to sit under the first. The other file going through the same pass is being reflowed too: short bodies join onto one line, and initializer lists are packed several entries to a line. That points to a wider column limit. I follow the formatter's choice here instead of aligning by hand, which would just drift again.

The fix is to break right after the `=` and put the whole conditional on one continuation line. This is only whitespace. The operands, their order, the `&&` grouping and the constexpr context all stay the same. A test can only confirm that the generated table is unchanged. The formatter check is what really pins this down.